The screen-rendering tests keep repeating the same boilerplate. Each pixel-exact check builds an expected surface, counts differences over the whole 240×320 screen or over everything except the corner back button, and then frees the surface by hand. Several tests also tile the scrolling background by writing three blits in a row. This makes the tests long, and it is easy to forget a free or to get the corner bounds wrong.

The wanted outcome is one shared way to compare against a whole expected screen, with or without the corner, and one shared way to draw the tiled background. Every flow screen test should then use these.

Today this test file has a local helper, differencesOutsideCorner. It adds the count for the region 0,0 to 240,264 to the count for 0,264 to 181,320, which leaves out the 59 by 56 corner where the back button sits. Elsewhere the file calls countDifferences(e, 0, 0, 240, 320) and then removeSurface(&e), and that pair appears in almost every screen test. Another test file writes the same two-rectangle corner sum inline, so the knowledge of where the corner is lives in at least two places. The background tiling is copied three times in Options, NameEntry and GameOver. Each copy blits flowPictures.background at row - 240, row and row + 240.

The shared test support already declares countDifferences and additivePixel, so I'll put two helpers there. The first is differencesFrom(expected, withCorner = true). It counts over the whole screen, or over the two corner-excluding rectangles when withCorner is false, and then frees the surface. Freeing inside the helper is the point: the expected surface is always a throwaway, and tying its release to the comparison removes a whole category of forgotten frees. For that reason it takes a non-const Surface*. Its header comment should say that it frees `expected`, because callers must not touch the surface afterwards. The second helper is scrolledBackground(s, row), which blits the three copies in a loop over k from -1 to 1. The corner bounds and the background layout then each live in one spot.

I thought about keeping the comparison and the free separate, for example with an RAII wrapper around Surface*. That would touch every construction site, though, and the existing makeScreen and copyOfBack return raw pointers. Folding the free into the comparison is the smallest change that matches how the tests already use these surfaces.

Some edge cases need care. In the Splashes black-screen check, makeScreen(0) can now go straight into differencesFrom, which also fixes the manual free of both e and black. In the monkey mouth test, the surface copied into e from quiet was only a pixel-for-pixel copy. I can draw the mouth straight onto quiet and compare that, which drops both the copy and the two removeSurface calls. Since differencesFrom frees quiet, the test must not use quiet after the check. Only f.silence() follows, so that is fine. In the corner-button loops, the comparison sits inside nested loops, and each iteration builds a fresh e, so freeing once per comparison matches what happens now. The GameOver test passes row 200, and the old blits were at -40, 200 and 440, which is the same set. NameEntry at row 0 and Options at row 37 also line up with their old blits.

Other files need the same treatment. The info-page and editor screen tests have the inline corner sum and should switch to differencesFrom(e, false). The support file needs to include the blit and modes headers for blit, BLIT_COPY and flowPictures. I should still check that no other test keeps a local copy of the corner bounds.

These are pure test refactors, so no new assertions are needed. The existing pixel-exact tests have to keep passing, and each expected count stays 0 over exactly the same regions as before. The streamed context messages, such as "ranks", "game in progress" and "offset", still attach to the EXPECT_EQ. If a leak checker runs with the tests, it should confirm that no expected surfaces are left behind.